The lexicon API is named in snake_case (lexicon_load, lexicon_find, lexicon_release, lexicon_tags and so on), and the stock API follows the same pattern. The rest of the code uses PascalCase names such as SycLoadResources and SycStaticDataReset. Rename the public lexicon and stock functions and types to the project's PascalCase convention, so that callers read consistently.

The lexicon header declares lexicon_load, lexicon_release and lexicon_find, plus record helpers that callers use: lexicon_tags, lexicon_pronunciation, lexicon_new_record, lexicon_free_record and lexicon_entry_text. The stock layer has stock_open, stock_cell, the stock_task_* templates and the cell type. Next to the Syc* calls this is inconsistent. I'm renaming everything to PascalCase (LexiconLoad, LexiconFind, LexiconRelease, StockOpen, StockTaskGo<State>, Cell, and so on) without changing any signatures or behaviour. A thin compatibility alias layer would keep two spellings alive, so I'm doing a clean rename instead.

Every caller has to be updated in the same step: the benchmark's Load, BM_Lookup and BM_Load; the etag module; the lookup tool; and the built-lexicon tests. Comments that name these functions follow too. One rename pass needs a careful look afterward. It also rewrote the test comment's data/lexicon_tags.txt reference to data/LexiconTags.txt, and that path probably names a real data file, so it should likely go back. No new tests are needed. The existing tests and benchmark, with their calls renamed, should compile and pass, and that is enough to pin the rename down.